In the settings dialog, the OK, Cancel and Apply buttons and the page buttons, such as the browse button and "get more", do not size themselves to their text. Long or translated captions get clipped or sit badly. Each button should be as wide as its localized text needs, and the page layout should follow from those widths.

Today TSettingsForm's constructor calls PlaceButtons right after creating ubApply. Each subform's Bind fills its captions and places its controls in the same step. All of this runs while the dialog is still loading, and a control measures nothing during loading, so any width taken from the text is wrong at that point. Calling AdjustControlSize earlier would not help. My fix is to separate placing from binding. TSettingsSubForm gets a pure virtual Arrange, and each page implements it. TSettingsForm overrides DoCreate, where it calls Arrange on every page in FPages and then PlaceButtons before it calls the inherited DoCreate. At that point loading has finished and the texts are set.

PlaceButtons now calls AdjustControlSize on the three buttons before it walks right to left. Pages that need a sized button, such as btBrowse and btGetMore, adjust it first thing in Arrange or Place. lbExplanation gets its width in the constructor, so its word-wrapped height can follow the caption. Every subform has to implement Arrange. A test should use a long localized caption and check that no button text is clipped and that btBrowse's left edge follows its width.